Converting a picture onto a palette the user supplies should also work with the perceptual method, so that the user's colours are kept and only the pixel choices are searched for the least viewing error. Today that combination has no mapping path, even though the method is marked as taking a palette.

The method table now carries a perceptual row marked takes_palette, with the mapping viewing_search. Map_Onto_Palette switches on the mapping. grid_diffusion goes to Map_Diffused, and nearest, octree_diffusion and octree_leaf fall through to the remaining handling. Nothing in the switch handles viewing_search, so a given palette with this method has no real route. Build_Method_Picture only covers the free case, where it calls Convert_Perceptual on a Refined_Start.

I won't make this case produce indices and fall into the shared code after the switch. Convert_Perceptual already builds the whole document, so the case returns it directly. Its start comes from Given_Palette_Start(working, palette). The user's colours stay where they are, and only the pixels are searched. The test for this probably calls Given_Palette_Start with an explicit movable mask, so I need to check that the two-argument form keeps every entry fixed. Tests should pin down that the palette entries in the output equal the given ones in order, and that the result is well formed and the same on every run.